A new draft document that has no client yet shows zero tax. Its gross equals its net, and the printed grand total is wrong. Until a client is chosen, a draft should be taxed the way the database's default client group is taxed, not left untaxed.

Today `MOEntry::preferredClientGroup()` returns the entry's own client group if it has one. Otherwise it returns the client's group, and with no client it returns nullptr. A draft created with no client therefore has no client group, probably matches no tax rule, and so `tax()` is zero. That is why a fresh invoice shows net as gross. The fix is to fall back, when there is no client, to `MOClientGroup::defaultClientGroupInManagedObjectContext` for the entry's context. That is the group a new client would get, so the draft already carries the tax it will have later. If the entry has no context, nullptr is still the only sensible result.

For the amounts tests I want to pin the case down directly. First assert that the fixture's group is the default one. Then clear the client, add a line of 100 in an item group taxed at 19, and expect `preferredClientGroup()` to be that group, tax to be 19 and gross to be 119. The layout tests that print a draft's grand total depend on this same behaviour.